In the style designer, typing a value into the object inspector and then choosing a document command such as New, Open, Save, Save As, Export or Test runs the command without the typed value. A value typed before a refresh repainted the edit is lost the same way. Commands should first commit pending inspector text, exactly as leaving the grid does. If the value is refused, the command should not proceed, and the typed text should stay in place for correction.

Today the inspector commits typed text when the edit loses focus or before a reset. EditKillFocus writes FBufferString back into the edit when a refresh replaced it, provided the buffer is non-blank, differs from the edit and still belongs to the current row. Then it stores the value. A menu or toolbar action never takes focus from the edit, so nothing is written first. I'll move that buffer test into BufferPending so focus loss and a new public CommitEdit share it. EditPending reports a modified edit or a pending buffer. CommitEdit restores the buffer into the edit when needed and calls SetPropValue with checking and exception handling on. A read-only grid throws, so I catch that and report it. On refusal I put the typed text back and mark it modified, so it stays pending on its row.

The main window wraps document commands in RunDocumentCommand, which probably runs the command only when the commit succeeds. It also refreshes the Save action on edit changes and when idle. The test should cover several cases: a refresh that shows the stored "0" while "12" stays pending, a commit that writes 12 and fires one change, a second commit being a no-op, and "3x" being refused with one error, left in the edit on Top, and Top unchanged.